The HTML conversion fuzz target no longer builds. It drives a single content file through the whole book builder by reaching into its public fields: the text code page, the stream, the links and the media. The builder now hides these and takes its options at construction. The fuzzer should keep exercising exactly the same path as before: detect the encoding, write the head, convert the page, resolve and write the links, and read back the text. It should not need a full build to do that.

Today the fuzzer default-constructs a BookBuilder, assigns builder.textCodePage, calls startText and convertContent, then works on builder.links, builder.stream and builder.media directly. The reworked builder is constructed from a BuildOptions. It no longer derives from FaultHeader, and startText now takes the code page as an argument. Its parts appear to be private members such as links_ and stream_. So the old calls do not compile, and the fuzzer has no handle on the stream and link table it used to read back.

I could build a BookBuilder from default options and ask it for its parts. But that drags in metadata, the writer and the finishing machinery, none of which the fuzz target needs. I'll assemble the pieces directly instead: a FaultHeader, TextStream, LinkTable, MediaTable and IndexMarkup, plus an HtmlConverter given textCodePage through a designated initializer. The code page rule stays the same, UTF-8 unless the detected page is Western. Opening the stream and writing the head replaces startText. convertFile takes the path as a String, and I still need to check what its boolean argument means. The resolveLinks, writeLinks and readAll sequence is unchanged. The fuzzer should still compile against the sanitiser build, run arbitrary bytes without crashing, and stay quiet about the nonexistent path it uses.